A colour JPEG 2000 image is refused once its samples across all components pass the pixel limit, so a 6700 x 6700 colour image fails while a gray image almost twice that area decodes. Colour should count pixels against the limit the same way gray does. Accepting larger colour images must not make memory harder to bound. The budget asked for each image should be at least what its decode actually takes. A stream made of thousands of small tiles should not hold the whole image several times over. A tiny stream claiming thousands of components should be refused from its header, quickly.

The limits test now assumes that JPEG 2000's bound counts the samples of every component. That is why it keeps a separate `kColourSide` of 6688, chosen so that three times its square stays within `kMaxImagePixels`. The only colour JPEG 2000 case is a flat 6688 x 6688 stream built by `empty_jpeg2000_of`, which patches an encoded 8 x 8 file into twelve empty packets. Its peak is checked against a rough `2 * 3 * colour + kDecoderAllowance`. So the test itself enforces the behaviour users object to: a colour image is allowed only about a third of the gray area.

I want the limit to mean pixels for every format. The test that pins this down encodes a real 6700 x 6700 three-component lossless stream in tiles of 2048, with blocks of 256 x 256 that get a different value in each channel. Three times 6700 squared is just over 11585 squared, so today's rule refuses it and the new rule must accept it. I check every row of every plane of the export against the fill function. A flat image would hide mistakes in tile placement or channel order, and this way a partial decode cannot pass. The decode runs in a child process because of the memory involved.

Lifting the sample bound removes the thing that kept colour decodes small, so memory has to be argued a different way. I don't want one hand-written formula per format. I would rather test that the figure the budget is charged for is never below the measured heap growth of a decode. So `jpeg2000_image_peak` and `jpeg_image_peak` get compared against `test::peak_heap_growth_bytes` around `decode_images_of_type(14)`. The cases cover gray in one tile, gray in 4,096 tiles, code blocks of 4 x 4 set in COD, the same set per tile, and a progressive CMYK JPEG at 4200 x 3300. Each case first checks the resulting bitmap's size, so a refused decode cannot pass by using nothing. The old CMYK case at `kLimitSide` expected 0x0, so it never exercised the decoder's real cost.

Tiling is the next case to watch. With 16,384 tiles of an 8192 x 8192 gray image, the export should cost the image plus its three-plane block plus a modest allowance. It should not also cost OpenJPEG's samples and three more planes. I bound that test at the image, three times the image, and 128 MiB. Separately, a 50 KB stream that rewrites the SIZ of a 64 x 64 stream to claim 16,383 components must come back 0x0, grow the heap by less than 8 MiB, and finish within 250 ms. I record slowness by appending to the outcome string, so the single equality check catches it.

The WSQ case at the limit stays as it was, with one plane of floats plus the pixels, as a standalone test. The hand-patched JP2 helper goes away. Streams are now built through OpenJPEG in a shared `support/jpeg2000_streams.h`, which the codec tests also switch to, with helpers for flat images, tiled encodes from a fill function, and component rewriting. The JPEG test support gains row-source encoding for large images.

On the library side, this probably needs the JPEG 2000 bound changed to pixels. It also needs the peak functions exposed from `imaging/codec_images.h`, the component count checked before anything is allocated, and decoding done in bands so that many tiles don't materialise the whole image. I'll confirm each of those against the real bridge code.